The overview-by-identifier list forgets its column widths. When a user drags a column wider or narrower, the next run opens it at the computed start-up widths again. The log list already remembers dragged widths. The overview should do the same, stored under its own settings section.

Today the settings layer has one fixed-size pair, LoadColumnWidths and SaveColumnWidths over an eight-entry array. Both are hard-wired to the LogColumns section, which is a file-local constant in the settings source. CLogListCtrl loads them in its constructor and binds wxEVT_LIST_COL_END_DRAG to save them after a CallAfter. The overview's RowList derives from CFastReportList too, but it never persists anything. I want a section-and-span overload in the header, with both section names exposed there. The old array functions stay as thin wrappers, so other callers keep working. The load-and-bind logic moves into CFastReportList, so each list only names its section after computing its start widths.

A stored zero or an out-of-range value is read back as zero, and that keeps the start width. The span size should follow GetColumnCount, not a fixed eight. The test should drag column 6 in both lists. It should then check the stored value under each section, and check that a fresh list or window picks it up while column 1 is unchanged. Afterwards it should reset the section to zeros.